The benchmark that arms motion detection repeats, step by step, what the motion tests already do. It reaches into the capture service for the test scene and clicks "Prog.", "Activate MD", "OK" itself. The two copies can drift apart. The benchmark should drive the program through the same shared steps the tests use, so that both arm it the same way.

Right now `arm` in the benchmark casts `captureService()` to `LinuxCaptureService` to get `testSceneOptions()` and turns off motion and clock. It then clicks `panel()->prog`, finds the "activateMD" checkbox by name and clicks the menu's "okButton". `MotionApp` holds its own `scene()` and `arm()`, and `TimerApp` has its own `menu()`. That gives three places holding the same steps. The cast in particular appears once more in the capture loop test.

I am moving `scene()`, `menu()` and `arm()` up into `CaptureApp`, which the tests and benchmarks already share. The benchmark then sets `program.scene()` and calls `program.arm()`. It still returns `scanArmed()` as before, and the `QCheckBox` include leaves this file. That beats a benchmark-only helper because the motion tests already check what `arm` does. After that, `MotionApp` and `TimerApp` drop their copies, the capture loop test uses `a.scene()`, and the header comment lists "Prog.". The existing motion tests and this benchmark's armed check should still pass unchanged.